The game-playing code for the computer players passes business-panel options and jail states as bare numbers. Calls like on(p, q, 3), transact(5) and Jail_count == 1 only make sense if you already know the panel's numbering, and a wrong digit would compile without complaint. The helper that names a city's country is also called by an older, vaguer name. I want these call sites to read in the game's own terms: buy, build, sell an object, mortgage, bankruptcy, leave jail, and the jail counter's states. Behaviour must stay exactly as it is.

Today the model that plays games forward talks to the business panel by number. sell_something asks for option 3 to sell an object and option 4 to mortgage. settle and leave_jail call transact(5) for bankruptcy and transact(6) to leave jail. business and build use 1 and 2. The turn loop checks Jail_count[p] == 1 to decide that a jailed player has to pay or use the licence. leave_jail_now tests Jail_count[p] != 0. The only documentation was a header comment giving a couple of the numbers ("an object sold: 3, a mortgage: 4"), and the intent selection code that raises money has the same literals.

Nothing here is broken yet. The cost is in reading and editing. Every reader has to carry the panel numbering in their head, and a typo like 4 for 3 would quietly mortgage a contract instead of selling a house. The jail counter is worse, because its values also encode a countdown.

I'll name the options in the shared header, next to the level constants, as an enum over int with the panel values 1 to 6. That keeps each value equal to the old literal, so transact(int) and on(p, q, int) need no signature change and keep working. I considered an enum class, but it would force casts at every call and a change to transact_now's int parameter. That means churn without much gain while the panel itself is indexed by these integers. For the jail counter I'll add named constants for "free" (0) and "tries spent" (1). I'll also name the value a token is sent in with (4), since the header comment describes the whole counting scheme. A plain constant fits better than an enum here because the counter is arithmetic: it counts down on each roll.

In the same pass I'll replace group_of with country_of wherever a city's country is meant: whole() checks in business, build and standing, and the other modules that call it. "Group" clashes with s.Group, which the code still uses for non-city squares, so the distinct name removes that confusion. The helper's definition has to be renamed too, and I still need to search the whole project for any remaining group_of callers. If one is missed, the build fails loudly, which is fine. The header comment on transact_now should refer to the names, not the digits.

Edge cases are mostly about keeping values exactly the same. option_leave_jail must stay 6, option_bankruptcy 5, and so on. jail_tries_spent must be 1, so the turn loop still forces the exit on the same turn. In leave_jail_now, "!= jail_free" must mean the same as "!= 0". I'll also check that no literal is left unconverted that would mix meanings, for example a bare 1 passed as option_buy next to named calls. The buy path also redeems a mortgage, and the enum comment should say so.

For tests, the behaviour is meant to be identical, so the existing game simulations should produce the same results for a fixed seed. A useful pin is a seeded play_forward run, plus calls to transact_now and leave_jail_now on prepared tables, compared against results recorded before the rename. A static check that each enumerator equals its old literal would catch any accidental renumbering later.